Over a noisy simulated audio line, the reader's frames sometimes reach the phone with the last trailing bit spoiled. The phone then loses an exchange now and then. Frames should survive default noise and inverted polarity with no exchange lost. Tests also need a way to produce the reader's exact microphone waveform and link frames on their own.

Today transmitLocked builds each frame's samples inline. It writes 32 preamble half-waves of 10 samples, then for each byte 8 bits, most significant first, plus even parity. After that come kTrailingBits (5) zero bits and 4800 samples of quiet. The phone needs all five trailing bits. Noise in the quiet that follows can stretch the final period past what the phone's demodulator reads, so that frame is lost. I'll send six trailing bits so one can be spoiled without harm. I'm choosing a spare bit over changing the phone's decoder because the phone is the fixed side.

I'll also move the encoding into a free function, meAudioEncodeFrame, declared in this header. It will produce one frame's samples once, and transmitLocked will insert them once or twice when repeating. I'll expose meAudioLinkFrame, which wraps frameOf, so tests can build and encode frames directly. The header comment describing the line format needs updating to match. The robustness test should run 200 echoes under each fault on its own and expect zero lost.